The filter description in the partner list only updates when the visible rows change. While the user is typing in a column's filter field, before the filter is applied, it still shows the old filter or nothing. It should follow the filter fields as they are typed, so that what the user and screen readers see matches the filter fields.

The DataGrid holds two kinds of filter text. One is the applied filter in state_, which filterText returns. The other is the pending text in typedFilters_, which the filter row's line edits fill and which waits on filterTimer_ or editingFinished before applyTypedFilters applies it. PartnerListWindow::updateFilterBox reads filterText and runs on the proxy's layoutChanged and modelReset, not on typing, so typing does not update it. I want the grid to emit a plain signal whenever a filter field's text changes: from typing in the line edit, from setFilterText, and from clearFilters. I also want a getter that returns the typed text when there is any and otherwise falls back to the applied filter. I chose this over shortening the timer or applying on every keystroke, which would refilter the model on each key press.

One edge case needs a look. The lookup in typedFilters_ uses the name as passed, while filterText lowercases the name. The keys must match the casing used where the line edits insert them. A test should type into a filter field without applying it and check that the description shows the typed text. It should also check that clearFilters empties the description.